The console gives its apps no real database. The server context has no connection for them, and opening the configured connection string has nothing behind it. The new Contacts sample, and any app like it, needs one shared connection, open or closed, kept by the server. When opening fails, the operator should see why, without the password appearing in any message. The password should come from the QUIBO_DB_PASSWORD environment variable, not config.json. The toolbar's project button and double-clicking an app in the list should open the project page and that app's local address. The hidden registry hint form should belong with the console's forms.

Today TMainForm declares OpenDatabase as a seam that opens a connection string, but the constructor gives it no default. FServer never receives a connection either, so an app built on the server's connection, such as the Contacts form, has nothing to run its queries against. I want one TADOConnection created in the constructor and owned by the form as a component, so the form frees it. I give it a name, turn off the login prompt and start it with qbDefaultConnectionString. The same pointer goes into FServer.Connection, so every app gets one object whether it is open or closed. OpenDatabase then defaults to a private OpenConnection, and a test can still replace it.

OpenConnection closes the connection, sets the new string and opens it. A failure arrives as an exception. I catch it and report it through Message, using qbMaskConnectionString so the string the operator sees is masked. The function returns Connected() rather than a flag of its own, so the result reflects the connection's real state even after a failed open. A relative SQLite path should resolve against the base folder, because the apps run with that folder as their working directory. So I set the current path to FBaseFolder first and ignore the error code. A failure there should not stop the attempt to open. The password is read once from QUIBO_DB_PASSWORD if the variable is set, so it stays out of config.json and out of every connection string shown.

The toolbar and list handlers stay thin and go through a new OpenUrl function, so tests can watch them without a shell. Double-clicking builds the address from FView.PortField, the port in the field rather than the one the listener is using. It does nothing when no app is selected or OpenUrl is unset.

The registry hint form is currently built ad hoc in main.cpp. It becomes a TForm_Reg class here, with a dialog border, so main.cpp and the new console code can both create it.

Tests should check that a failed open leaves the connection closed, reports a masked message and returns false. They should also check the double-click address and its no-selection case.